An element's layout results are plain members scattered across the element object: its position, size rectangle, available rectangle, margins, baseline, line group, layout pass and float bookkeeping. They sit next to its tree links, kind and style, so nothing marks which data layout owns and which it only reads. The layout results should live together in one place on the element, reached the same way from layout code and from tests. Layout, painting and the tag-marker behaviour must stay exactly as they are; only where those values live should change.

Today layout code and tests read and write per-element results straight off the element: m_position, m_sizeRect, m_availRect, m_marginLeftTop, m_marginRightBottom, m_baseline, m_lineGroup, m_layoutPass and m_floatsBelowPass. In the tag-marker tests, the heading's grown top margin is measured by subtracting m_marginLeftTop.y between a marked and a plain run. The end marker's top is checked against the document position plus m_sizeRect.bottom. The div's extra height is checked as the m_sizeRect.bottom difference equal to 40 plus twice the growth. Marker data itself is already reached through Rare(), which gives m_markerLabel and m_startMarker. So there is already a precedent for grouping some element state behind an accessor, and the layout fields do not follow it.

I will move the layout results into their own group and reach them through one accessor, Lay(), in the same style as Rare(). The alternative is to keep the members where they are and just document them. That leaves every caller free to treat layout output like DOM state, and it gives me no single place to reset, inspect or later relocate that data. Private members with a getter and setter per field would also work. But some callers here, MoveBox, PlaceInlineFloat, NoteFloatPlaced and the test helper ApplyOne, assign these fields, even single components like m_marginLeftTop.y. A reference to one group keeps those writes direct and the edit mechanical.

The boundary needs care. m_inline, m_kind, m_parent and the sibling links are tree or kind data and stay on the element. m_inlineGroup is still set directly in the test helper that applies _group, so it stays put as well. Only the fields layout produces move. Lay() has to work on const elements too, because FloatMarginBox and GetBorderWithoutCaption take const pointers. Assignments like e->Lay().m_position = position in MoveBox need a non-const overload that returns a reference, not a copy. Otherwise writes would silently go nowhere.

Every reader and writer has to switch over: float indexing and MoveBox's stale check, inline float placement, the table caption frame, and the test helper that seeds _box, _avail and _margin. Then the test suites follow, the small-kinds tests for hr, center and br, and these tag-marker tests. Other layout and paint code probably touches these fields too and still needs a look. The compiler will flag any leftover direct access once the members leave the element, so a clean build is a good completeness check.

The tests should keep asserting the same relationships through the new accessor, with no change to expected values. The heading's margin grows by the box height minus 2 plus 8, symmetrically at top and bottom, and that height minus 2 stays even. The start marker's bottom meets the element's top, and the end marker begins at its bottom edge. A span's left margin equals its start marker's right edge. The div's child moves down by 20 plus the growth. If those hold unchanged, the move preserved behaviour.